Editing a result grid and posting a long value can lose part of it without any warning. A long text posted into an nvarchar(max), varchar(max), ntext, text or xml column comes back shorter than what was typed, and so does a long binary value in varbinary(max) or image. A value that is longer than its own column can also be cut quietly, depending on server settings. Every value must be stored whole. A value that does not fit its column must be refused before anything is written, with a message that names the column, the value's length and the column's limit.

Today ResultEditor::columnValue builds a Parameter from only the field's kind, its value and its scale. The binding code therefore has no idea what server type or size the column has. Every text goes out as plain wide text of its own length, and a binary column's "0x…" text goes out the same way. The driver probably declares such a parameter as a short type with a fixed limit, and the server then cuts anything longer without a word. To fix the binding, the parameter needs to carry the column's ODBC type and its size, so I'm taking query_.fieldSqlType and query_.fieldSize into the Parameter. The binding side can then pick the long type for long columns and long values, and send binary as bytes.

That fixes the unlimited columns, but a bounded column such as nvarchar(5) or varbinary(2) is different. The server should refuse an oversized value there, yet some settings let it truncate instead. I'd rather not rely on server behaviour, so I'm adding a check in post(): each changed value is checked as it is collected, before the statement is built or executed. That way nothing is sent and the pending edit stays in place. The check skips non-text values, columns with a size of 0, and the types SQL_WLONGVARCHAR, SQL_LONGVARCHAR and SQL_LONGVARBINARY, but not xml. For binary types the length counts bytes, (trimmed size − 2) / 2 from the hex text; everything else counts characters. The message names the column, the length, the unit ("bytes" or "characters") and the limit, and ends with "nothing was written." Whether the hex text is valid is left to the binding, which parses it. The check only needs a length.

The tests should cover two things. First, that a value well past the short limits survives unchanged in every long column type, through both update and insert; a million-character nvarchar(max) value is worth including. Second, that an oversized value in a short text column and in a short binary column fails with the exact message and leaves the edit pending, and that a value which fits is then stored.